Reading a text value from the registry is written out by hand in several places, and each copy differs: which value types it accepts, and whether a value that fills the buffer still ends properly. All of them should read text values the same way.

Today `ReadTextValue` returns nothing for a closed key. Otherwise it queries into a vector one byte larger than `room`, so the text always ends even when the value has no terminator of its own. It accepts only `REG_SZ`. Elsewhere, `ReadInprocServerPath` and `ProgIdOf` open the key, read into a fixed buffer and close it themselves. Their fixed buffer is zero-filled, but they pass its full size, so it has no spare byte. `ProgIdOf` also never checks the type.

I want a single reader in `platform/registry/string_value.h`, and `ReadTextValue` should call it with its own handle, name and room. It needs two overloads: one taking an open handle, and one taking a root and a subkey path, which the COM callers need. The `IsOpen` check goes away. I still need to confirm that a closed key's handle makes the query fail, so the result stays nullopt.

Tests should cover these cases:
- a value that exactly fills `room` with no terminator comes back whole;
- a non-`REG_SZ` value gives nullopt;
- a closed key gives nullopt.